The yes and no answer codes of the message dialogs are written as bare 6 and 7 in several places: the logbook list's message interface, the QSO entry, and its tests. Each copy could drift from the dialog service's own codes. The answer codes should be defined once and shared by every user.

Today TQSOListeMeldungen declares kJa = 6 and kNein = 7 as literals, and its comment explains the answer as "yes 6, no 7". The dialog service's header defines the TDialogAntwort enum (mrOk, mrCancel, mrYes, mrNo) with the same values. The QSO entry and its test file each repeat 6 and 7 in an anonymous namespace. Nothing ties these copies to the enum, so a change in one place would quietly break the continuations that compare against the answer.

I'll move the enum into a small header of its own that carries no dialog-service baggage, so this interface can include it without pulling in that service. kJa and kNein then become mrYes and mrNo. I keep the named constants rather than deleting them, because callers probably use TQSOListeMeldungen::kJa and should not have to change. The comment should speak of a TDialogAntwort instead of the numbers. The dialog-service header includes the new header, and the QSO entry and its test switch to the shared values. A test should check that kJa equals mrYes and kNein equals mrNo, and that a closed dialog still counts as neither answer.